Importing a sample-data Excel workbook handles text in a norm or standard-deviation cell badly. Today such a cell is skipped, the set keeps its old value there, the rest of the sheet is imported, and a warning lists the skipped cells afterwards. For a new sample the old value is just a default, so the user ends up with a half-imported sheet that holds values they never meant. If any norm or deviation cell holds something other than a number, the whole workbook should be refused, nothing imported, and every offending cell named in one message. A truly empty cell should still keep the set's value.

Right now the import loop visits the norm and deviation columns (kNormColumn, kDeviationColumn) of each row and calls CellNumber on the stored cell. When that fails, it adds the cell name to local.skippedCells and copies the matching value from the existing set row, if that row exists and has kSampleSetColumns cells. After all sheets are read, any non-empty import is stored, and a combined message then lists the skipped cells and the unknown rows. So text where a number belongs never stops the import. It only makes that one value fall back, and for a brand-new sheet there is no real value to fall back to.

I want to tell two cases apart: a cell the sheet leaves empty, and a cell that holds something that is not a number. An empty cell should behave like a missing row and keep the set's value. Anything else should be collected. So I keep a pointer to the cell and record its name only when the cell exists and its ValueKind() is not UNDEFINED. The fallback copy can stay as it is, because a refused workbook never stores anything. I rename skippedCells to textCells in sample_import_report so the name says what the list now means. The header comment describes the refusal and the -1 outcome.

At the end, a non-empty textCells comes first. It shows one message that names the workbook and all the cells, clears local.imported, and returns -1, so the store step and ReloadNormRows never run. The existing contract says 0 or -1 leaves `sets` and the database as they were, and this fits it. I considered importing the good sheets and skipping only the bad ones, but a partial import is exactly the complaint, so I refuse the whole workbook. The report should then say nothing was imported. The warning about unknown rows becomes its own message, shown only when outcome > 0.

For tests, the export/import round trip should check textCells instead of skippedCells. The bad-workbook case with a text cell should expect the new message with the path and cell. I also want a new sheet named "Fresh" that has text in both a norm and a deviation cell next to a valid change. It should return -1, list both cells in the report, leave imported empty, show exactly one message, and create no sample.